The controller's version reply is turned into a "Level …, Version …" label by its own parsing code, separate from the way a profile's version is labelled. The two can drift apart. The controller label should come from the same formatting logic as profile version labels, so both always read alike.

Today ControllerVersionLabel copies the reply and inserts a "." at position min(2, size). It then takes the first character as the level and up to three characters from index 1 as the version, and builds "Level X, Version Y" itself. A profile's "Version " value has the same dotted shape once that "." is in place. There is a formatting routine for it on the profile side, and I'm assuming that is VersionLabel in profile/KeywordText.h. Keeping a second hand-written copy here means any change to how levels or versions are shown has to be made twice.

So I keep the dot insertion, pass the dotted text to VersionLabel, and include the header. I'm not moving the dot logic into the shared routine, because only the controller reply lacks the dot. I'll add a comment saying why the dot is inserted. The edge cases are short replies: empty, one character, two characters. VersionLabel needs checking on those, since the current code returns an empty version when the text is one character. A test should pin the label for a typical reply and for these short replies, compared against the profile label for the same value.